Every skinned dialog (Configuracion1, Configuracion2, Examinar, and the options, utilities and about dialogs) repeats the same setup: the window flags, the tiled background painting, and its own twip-placed label and picture-button helpers. This copied code drifts apart and makes each new dialog costly. They should share one common base, while the step-1 configuration dialog keeps its current look and behaviour.

Today Configuracion1 derives straight from QDialog. It keeps its own m_fondo pixmap and overrides paintEvent to tile the skin background. Its source file has an anonymous-namespace Etiqueta helper, and its constructor sets the window flags, modal state, fixed twip size and Arial font itself. Examinar, Configuracion2 and VentanaDialogo each carry their own copy of this. Since a shared Formulario base in core/Formulario.h now holds the background, the flags and the label and picture-pair helpers, I am moving Configuracion1 onto it. That means dropping paintEvent, m_fondo, the local Etiqueta and the QPainter, Fuentes and Recursos includes. The eventFilter override stays. Two other approaches also seemed possible: keeping a per-dialog helper, or making VentanaDialogo the parent of everything. I am rejecting both, because VentanaDialogo adds a system menu, an icon and unload hooks that the configuration steps do not want.

While I am in this file I am also folding repeated code into helpers. The after-edit steps for a system's or emulator's data (extensions, web pages) become one member, TrasCambiarDatos. It takes the catalogue state and the list of files written, which is why EstadoCatalogo is forward-declared and QStringList is included. On FalloArchivo it shows the not-saved notice and stops. Otherwise it reloads the lists in data-only mode, and it refreshes the main window when Kelvan.emu was among the files written. The input-box prompts become PedirCambio and PedirNombre. A test should check that the dialog still paints its tiled background at its fixed size, and that a failed write shows the notice without reloading the lists.